Transfer telemetry today goes through a process-wide reporter with static state. This means the activity model cannot be tested against a recording sink, and a tool or test harness cannot choose where transfer events go. The activity model should report transfer records and live progress to telemetry its owner supplies. This file, which builds the records stack for a standalone run, has to wire in the app's real telemetry.

Right now `TransferRumReporter` is a class of static functions over a process-wide `tracker()`, and `TransferActivityModel` probably feeds it from inside. The consequences are that nothing can observe the events in isolation, and every model instance shares one tracker. The reporter header now offers `makeTransferRumTracker(sink, clock)`, which returns an owned `TransferRumTracker`. `TransferActivityModel` takes that tracker by reference next to the dependencies. I prefer an injected tracker to swapping the static's sink, because with injection a test can hand in a `RecordingSink` and read the events back in order.

In this entry point I build the tracker from `RumMonitor::facade()` and `Clock::system()`. I declare it before `activity` so it outlives the model, since the model keeps only a reference. The app shell does the same with its own owned `transferTelemetry_`, which it resets after `activity_` in its destructor. Its tests also construct the model with a tracker. They should pin down that record reads and receive progress arrive as `transfer_observed` and `transfer_complete` with the right side, bytes and speed.